Under a file-size limit (ulimit -f), storing a piece in the cache can kill the whole program. When a cache write crosses the limit, the system sends SIGXFSZ to the process. Since the cache is only a saving, such a store should just fail silently like any other failed write. The program must keep running, and the cache folder must not be left holding a partial piece or temporary file.

Today PieceCache::store opens the folder and writes a header, then writes the frames in kWriteChunk pieces to a temporary file. Any failure there is silent. A write that goes past RLIMIT_FSIZE is different: it does not just return an error. SIGXFSZ goes to the whole process, its default action ends it, and no thread's signal mask can hold it back. So I do two things. First, I compare sizeof(Header) plus frames*4 against the soft limit and skip a piece that could not fit. An unlimited limit, or a getrlimit failure, counts as fitting. Second, I set SIGXFSZ to ignored, once through std::call_once and only while it is still SIG_DFL, so a handler the program installed is left alone. With the signal ignored, a write that meets the limit anyway fails with EFBIG and takes the normal failure path.

I move the frames <= 0 check ahead of opening the folder. The size check needs the byte count up front, so that computation moves up too. Each test case runs in a forked child, because the limit and the signal action would otherwise leak into the test process. The cases are a large piece, a piece one byte over the limit, and a piece exactly at it. For each, the test checks that the child exits normally and looks at what is left in the folder: nothing for the first two, and only the loadable piece for the last.